When line ends are rewritten in a large input, every output piece is gathered in a static buffer that lives on ordinary small pages. On a big run the first pass through that buffer takes a fault on each page, and each later pass misses the address cache again, over and over, because the same buffer is refilled for every piece. Large runs should gather their pieces in large-page-backed memory to cut that overhead. Small runs should cost no more memory than they do today, and the output must not change.

Today the piece buffer is a static array sized kLineEndPieceBytes plus kLineEndChunkBytes, with pieceEnd marking the usable part and the tail left as kernel scratch. It sits on small pages. RewriteLineEnds fills it and hands it to write again and again, so on a long output the TLB cost repeats for every piece. The project already has PrepareLargeBlock, which hints that a block may be backed by large pages, and it is used for the input block. I want the piece to get the same treatment.

A large page only helps if the piece lies inside one whole 2 MiB page. So I reserve a room twice that size and point piece at the first 2 MiB boundary inside it. Wherever the array lands, the room contains one full aligned huge page. A static_assert checks that piece plus scratch fits in a huge page. Untouched static storage is probably never backed, so a small run still pays nothing for the larger room. I make the hint once, guarded by a flag, and only when runState.inputSize reaches 4 huge pages. I keep it lazy rather than doing it at startup, because small inputs should not pay for it. The PrepareLargeBlock comment needs updating: the input block is worked through once, but the piece is filled repeatedly.

The existing bounded-pieces test should also set a large inputSize, so the huge-page path runs. It should still check that every piece fits the writer's buffer and that the output is unchanged.